The sprite grid can only be painted with the mouse. Someone who uses the keyboard alone, or assistive technology, cannot paint cells at all. The Edit menu should gain an item, "Paint with Keyboard", on F9, set apart from the shift items by a separator. While it is on, the arrows move through the cells, Space paints, 1–4 choose a grey and Esc ends. The Edit menu tests should cover the new item.

This test file pins the Edit menu in two ways. The EditItems table lists every item's object name. A data-driven test checks each item's text and shortcut, and a shape test compares the exact sequence of object names and separators, ending at ShiftRight1. The window now gains a checkable PaintWithKeyboard1 entry with the text "Paint with &Keyboard" and F9 as its shortcut. It sits after a blank row in the menu table, which probably becomes a separator. So I add the name to EditItems. I add a "Keyboard" row with that text and "F9", and I extend the expected shape with "-" and "PaintWithKeyboard1" after ShiftRight1.

Because the item joins EditItems, it probably also goes through whatever the later tests do with the table. That includes the check, noted in a comment, that every Edit key reaches its item from a data field and from the About window. F9 is a plain key, so it should reach the item the same way. The &K mnemonic has to be unique within the menu, and that is worth a look. The arrow, Space and grey keys, checkability and focus handling deserve tests of their own. This file is about the menu's contents, so here I only pin the name, the text, the shortcut and the position after the separator.